The tool prints names and comments taken from archives straight to the terminal. An archive can carry escape sequences, C1 control characters (as raw bytes or UTF-8-encoded), DEL, or bytes that are not valid UTF-8, and a terminal may act on any of these. Every such piece of text should instead appear as visible escaped text, while ordinary printable UTF-8, accented letters and emoji included, passes through unchanged. There should be one escaping routine used everywhere, plus correct conversion between UTF-8 and Latin-1 for stored names.

Today the listing output, such as the comment written under an entry by `list`, seems to go straight to stdout. The existing test only checks that a long comment is printed whole and that the line " next" is also printed. Nothing guards the output, so text that reaches the terminal can hold ESC, BEL, C1 bytes, or malformed UTF-8 that a terminal reading Latin-1 or C1 treats as control sequences. Escaping just ASCII controls is not enough. U+009B is the single-character CSI, whether it arrives as the raw byte 0x9B or as C2 9B. Overlong forms such as C0 9B, surrogates such as ED A0 80, and truncated sequences such as E2 82 are not UTF-8 either. Each of these needs visible escaping.

I want one function, `escape_for_terminal` in the `lzx_tool` namespace with its own header, that every printer calls. The alternative is for each print site to scrub text on its own, and that drifts. The function decodes UTF-8 strictly. Every byte of an invalid sequence becomes `\xHH` with uppercase hex. A valid code point in C0, in DEL, or in C1 becomes `\x` followed by its value. So U+009B prints as `\x9B`, the same as a lone 9B byte. Valid printable text goes through byte for byte. Archive names are probably stored in Latin-1, so the same header also gets `latin1_of`, which returns false when the input has a code point above 0xFF or is not UTF-8, and `utf8_of` for the way back.

Next, the print paths need a check so that they all go through the new function. A table-driven unit test should pin down each case above, along with the round trip of "Äpfel" and the refusal of the euro sign and of a bare C4 byte.